The Preference and Version registry stores each repeat the same plumbing. Each has its own key lookup, its own copy of the whole table, a read that fetches from the store's registry key and falls back to the key's default, and, for Preference, a write that creates the registry key first. The copies differ only in the registry key and the rows, so a fix in one store can easily be missed in the other. Every store should get these operations from a single implementation. Callers should keep the same names and behaviour: key, table, read, and write where a store offers it.

Today each namespace, preferencekeys and versionkeys, holds a kTable array with a static_assert that its size equals KeyCount. Each then defines key(Key) by indexing that array, and table() builds a QList through the local rowsOf helper. read(Key) calls GetRegistryValue on HKEY_CURRENT_USER with its own regkeys constant, using REG_SZ and the key's default. Preference also defines write, which calls CreateRegistryKey and then SetRegistryValue. The two read bodies are identical except for regkeys::Preference versus regkeys::Version. That duplication is the whole problem: nothing ties the stores to one code path.

My plan is to give each store one hook, settingTable(Key), which returns its registry key plus a span over its rows. Generic templates in a settingkeys namespace can find that hook by argument-dependent lookup, because the Key argument only names the store. key, read and write then live once as templates. The actual registry calls move into non-template readValue and writeValue in this source file, so the header does not need the registry API. Each store exposes the templates with using declarations, and Preference brings in write while Version leaves it out, so Version stays read-only. table() takes no argument, so ADL cannot pick the store; each namespace keeps a small inline table() that forwards to settingkeys::table<Key>(). One alternative is a class hierarchy or a per-store object. That would change every call site, whereas free functions keep preferencekeys::read(k) and the other calls as they are.

The size check should not be lost. A tableOf<Key>(registryKey, rows) helper that takes the array by reference keeps N as a template parameter, so the static_assert against Key::KeyCount moves there and applies to every store automatically. I rename kTable to kRows, since the table is now the pair of registry key and rows. The rowsOf helper and the iterator include become unnecessary.

One subtlety is that SettingTable holds a const QString reference to the registry key. That is fine only because regkeys::Preference and regkeys::Version are long-lived objects, not temporaries. I should still confirm that they are. Also, table<Key>() calls settingTable(Key()), which relies on a value-initialized enum being valid. That is true because the argument is ignored.

A test should pin down several things per store: for rows at both ends of each table and a few in between, read returns the default when nothing is stored. After a write, the named value under the right registry key holds the written text, with the key created first. A value set directly in the registry is returned by read. Version rows should have no write. Other callers of preferencekeys and versionkeys probably still compile unchanged, but I should check them.